The GraphInfoSetDialog test fixture builds its TGraphInfoSetDialog member before the Qt application exists. The application is only ensured inside the constructor body, which runs after all members are built. Creating a widget without an application can crash or abort, so every test in this fixture is unreliable. The application must exist before the dialog is constructed.

Right now the fixture calls EnsureQtApplication() as the first statement of the GraphInfoSetDialog constructor body. C++ initializes data members before the body runs, and it does so in declaration order. So Info and Dialog are already built by the time that call happens. TGraphInfoSetDialog is presumably a Qt widget, and building one with no QApplication instance is undefined or fatal in Qt. The existing ordering therefore only works by luck, for example if some earlier test already created the application.

I considered putting the call in a base class or in SetUpTestSuite. The simplest fix that stays local is a member declared ahead of Info and Dialog whose initializer calls EnsureQtApplication(). A comma expression in the initializer makes that fit on one line. The member's position in the class is what matters, so I'll add a comment saying it must come before Dialog. The setup code in the constructor body (day axis kind, term, start date, error handler) stays the same. A test run with this fixture executed first, or on its own, should build the dialog without crashing.